Counting the pages of an image document doesn't work on the real server today: any count-pages request that reaches an image file fails with an "unimplemented" error for counting the frames of an image. Clients need a real frame count for these images.

Right now real_handlers wires count_pages to a local count_image_frames in the anonymous namespace, and that function ignores its path and returns an ErrorChain built from not_yet("counting the frames of an image"). So every image-backed count_pages request fails with Unimplemented. The shared count_pages logic already accepts a frame counter as a parameter, so the gap is only in the function this file passes in.

Rather than building frame counting into this server file, I want the ImageMagick layer to own it. Identify-output parsing, locating MAGICK_HOME, and the difference between a single magick binary and ImageMagick 6's convert and identify all belong there. The plan is to remove the local stub and pass magick::count_image_frames, with the include for the identify header. The signature has to match what count_pages expects: a path in, a support::Result<std::uint32_t> out. The identify side needs tests. Its parsing tests already cover frame lines, an empty output and the eleven-inch height rule. Here I mainly need the handler to return real counts, and to surface the identify errors, such as a missing MAGICK_HOME, instead of Unimplemented.